After a mosaic is composed, the user can still change the settings for the next one: tile counts, zoom, print resolution, colour blending. Saving a large mosaic in bands, writing the placement list and choosing the saved file's resolution all read those live settings and the live grid, not the mosaic that was actually made. A saved file or list can therefore disagree with the mosaic on screen, or fail outright. Saving and exporting should always describe the mosaic as it was made, however the settings have changed since.

Right now the band writer, Mosaikbaender, takes the job and a Verwendungsliste. It reads tile width and height, tile counts and the drawing method straight from auftrag.einstellungen, and the colour adjustment from the job as well. The session's band saving rebuilds the usage list with VerwendungAusRaster at save time, the placement list walks the live Raster, and the plain save falls back to einstellungen.Druckaufloesung. Every output reads the present state of the job. The job is also the thing the user keeps editing for the next mosaic. That mismatch is the whole bug.

The fix is to capture, at the moment the mosaic is made, everything the outputs need: settings, analysis and usage. That goes into a Mosaikplan kept on the job as auftrag.MosaikPlan. Mosaikbaender then takes the plan instead of a usage list. It reads its tile size, counts, drawing method and colour adjustment from the plan, and uses only the template picture and work path from the job. I could keep passing the usage list and snapshot only the settings. But then the two halves could still drift apart, and callers would keep rebuilding the usage at save time from a grid that may have been replaced. One object holding both is simpler to reason about. Whether a mosaic is saved in bands becomes MosaikInBaendern(), probably derived from the plan rather than set by hand.

In this test file the Mosaikjob helper already fills the grid and derives verwendung in its constructor. I give it a Planen() that rebuilds verwendung and emplaces a fresh plan from the current einstellungen, analyse and that usage, returning a reference to it. The constructor ends by calling Planen(), so every job starts with a plan. Tests that used to hand job.verwendung to Mosaikbaender now hand over either the plan Planen() returns or *job.auftrag.MosaikPlan.

Several tests now have to plan again after changing something, because the plan deliberately ignores later edits. The whole-file test changes Farbangleich per loop and must replan each time, or both runs would use the first setting. The read-once test sets its own grid and replaces its old manual VerwendungAusRaster call with Planen(). The large-format test sets Grossformat and a resolution of 300 and then plans, instead of flipping a flag that no longer exists as a field. The oversized-bitmap test enlarges the job to 100 by 100 tiles with a zoom of 6000. The old small grid would not match those counts, so I give it a matching Zellenraster before replanning. The remaining large-format test simply drops the flag assignment; its constructor-made plan probably suffices, and I should check that.

Edge cases matter here. A job with no plan must still be refused. The placement list now throws when MosaikPlan is empty rather than when the Raster is null. The band save path now guards only on MosaikInBaendern(), and I need to confirm that covers a missing plan. The explicit resolution in SpeicherOptionen still wins. Only the zero fallback moves to the plan's Druckaufloesung(), with the live setting kept for jobs without a plan. An empty mosaic of zero width or height still composes nothing.

The tests should pin down the point of the change. The placement list must reflect the plan even after KachelnX and the Raster are changed to 5 wide. The band output must stay byte-identical to a whole-picture save across blend values, formats and both colour-adjustment settings when each is planned. Band layout, read-once behaviour and cancellation within one band must be unchanged when driven from a plan. The size refusals must still trigger against the replanned large grid.